Subtitles only come from separate files today. A film's own subtitle tracks should show too. Their texts arrive during playback, possibly out of order and again after seeking back. They should be collected in time order, each only once, without the stream growing without bound.

Right now TSubtitleStream only has AddLine, which appends to lines_ in whatever order it is called. That is fine for a parsed file. It breaks for a film's embedded track, whose texts arrive as playback reaches them. A seek back repeats earlier ones, and a jump ahead delivers later ones before earlier ones. I want a separate insert that keeps lines_ sorted by Start. It should use lower_bound on Start and walk the entries that start at the same moment. If one of them has the same Stop and Text, it skips the new text. Otherwise the new text goes after them, which keeps arrival order for simultaneous texts such as two styled lines. I keep AddLine as it is, because file parsing relies on file order. Full deduplication by text alone would be wrong, since repeated phrases at different times are legitimate.

Because the input is unbounded, the stream should refuse new texts once kMaxLines is reached. The method returns false whether the text was a duplicate or the stream was full. The stream model needs a track mode that feeds cues here. A test should pin down several things: a later cue followed by an earlier one ends up in time order, a re-delivered cue appears only once, and two texts at the same start both remain in arrival order.